Several recorder tests that lose the sound system mid-take repeat the same inline checks on the kept take: that it is the only take, is 0.5 to 2.5 s long, and holds the tone. This duplication should go. The tests should share one check that reports clearly which of these failed.

Today two test files carry the same block after a lost take. It calls onlyTake(recorder, 0), verifies the path is non-empty, probes format_duration and requires it to be strictly between 0.5 and 2.5, then asserts holdsTheTone. QVERIFY returns from the test function, so the block cannot simply move into a helper as it stands. Instead, RealRecorder gets keptTakeFault(moment), which returns an empty string on success or a short reason. Each test then does a single QVERIFY2 on it, the same way playsOnFrom is being introduced for the player checks. Each reason must carry what the old message carried: the seconds when out of range, and the path when the tone is missing.

The bounds have to stay exclusive. A duration at or below 0.5, or at or above 2.5, is a fault. The test for this is the existing lost-take cases. They should still pass and now show a precise cause on failure.